The test recorder files everything a job reports under a single text kind. FFmpegWorker's encoder progress lines and the job's own log messages end up mixed together, and SequenceWorker's log is counted as text. Tests need to check the encoder's lines and the job's log separately, especially now that FFmpegWorker emits its own log while the carousel runs.

Right now the recorder's Event has the kinds Text, Percent and Finished, and the only way to get strings back is texts(), which collects the Text events. FFmpegWorker's progress lines are stored as Text, and so is SequenceWorker's log. The carousel steps are moving into FFmpegWorker's own thread and will emit log messages such as "Estandarizando imágenes a 1920x1080..." and "Iniciando: ...". If those were also stored as Text, a test could not tell an encoder line from a message the job wrote itself. I could keep one kind and filter by content, but that is brittle. A separate Log kind matches the two signals the workers actually have.

So I add Log to the enum and a logs() accessor next to texts(), and update the comments. The recorder then has to connect FFmpegWorker::log to Log, and SequenceWorker::log changes from Text to Log. Any test that used to read SequenceWorker messages through texts() probably needs to switch to logs(). Tests should confirm that progress lines appear only in texts() and log messages only in logs(), and that each list keeps the order the events came in.